A project file that has more than one name (hard links) can lose or overwrite data. SQLite keeps its write-ahead log beside the name the file was opened by, so writes through different names do not see each other. Every command that writes should refuse such a file with a clear message and exit code 3 until the extra names are removed. Readers should keep working.

Today the constructor of TProjektSperre takes flock on the project file, retrying on EINTR, and returns as soon as the lock is held. A hard link shares the inode, so the lock already keeps two sessions apart. The lock cannot fix what SQLite does, though: it names the -wal and -shm after the path. A killed holder can leave a log under one name that a writer using another name never sees, and when that log is played back later it overwrites the newer data. Hard links have no single canonical name to open by, so rewriting the path cannot help. Refusing the file is the only sound choice.

So once the lock is held, I fstat the descriptor. If st_nlink is greater than 1, I close Fd_, reset it to -1, and throw EProjekt with the name and the link count. I check only after locking so that a link made while another session held the file is caught. The docs need a sentence on this. The test makes the hard link during a held session and then checks several things: every name, symlink included, is refused with exit code 3 and the exact message; params still reads; the dump stays the same; writing works again once the link is removed.